The catalogue editor has no way to take back a change. A mistaken delete, renumbering or overwrite stays until the user reloads the last saved file and loses everything else done since. Work is also lost when the program stops without saving, because the next start can only offer the old recovery file. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. A text box should still take back its own typing first. I also want the next start to offer the changes an interrupted session made since the data file was last saved.

Right now the main window changes `state_` in place from many handlers. Saving writes `state_.userName` straight from the user box. Whether the catalogue has changed is judged from `origin_` and `digestWhenReadOrWritten_`. Nothing records what changed or in which order, so there is nothing to step back through. After a crash, the only help is `offerRecoveryFile`, which knows nothing about the changes themselves.

The root cause is that changes are direct writes and not values. I will route every content change through a single `perform` that takes a `CatalogueCommand`. It applies the command, pushes it onto an `UndoHistory` member and appends a journal record. Keeping a whole-catalogue snapshot per change would also give undo, and the digest machinery makes that tempting. But it is heavy for large catalogues, and it gives the journal nothing compact to write. A command that can write its own bytes serves undo, redo and crash replay from one description.

"Unsaved" then becomes a question for the history. I keep a `writtenToken_` that records the history's content at the last read or write, and `markWritten` refreshes it after a save. Undoing back to the saved point should probably count as clean again. The user name stops being a direct write: `storeUserName` turns a changed box into a command. Typing in fields should not make one command per keystroke, so a single-shot `typingPause_` timer stores the typing once it pauses. The picture file a card names becomes its own change, through `storePictureFile`, so undo takes it back separately. The menu shortcuts defer to a focused line edit or the memo while those still have undo or redo of their own.

Open and New replace the catalogue and also move the origin and data file name. Undoing them must put the window's whereabouts back too. I will keep a `Whereabouts` before and after pair per command in `whereaboutsAround_`, keyed by the command pointer, and apply it in `takeWhereabouts` when stepping either way. `showUndoneOrRedone` should tell the user what was taken back or done again, since it may be off screen.

The journal needs care. On start, `resumeFromJournal` reads the previous journal and offers to replay what it holds beyond the data file just read. The replayed entries are kept in `replayed_` and written again into this session's new journal, so a second crash loses nothing. An undo the history allows may reach back past what the journal holds, because history from before the journal started cannot be replayed. `JournalSteps` therefore counts how many steps the journal itself can undo or redo, and an undo or redo is written only when that count allows it. A journal write failure should be reported once (`journalFailureTold_`), not on every keystroke. A journal that cannot be used should be set aside with a message, not deleted. A save of the default data file restarts the journal from what was written, and `FormClose` finishes it so nothing is left to replay.

Tests should pin down these behaviours. Replaying perform, undo and redo records rebuilds the same catalogue. A torn final record, or zeros after the last record, is tolerated. Undo and redo around a save report the right unsaved state. The journal step counts refuse undo entries the journal could not replay. The fuzz seed tool also needs a journal kind, with whole, torn and zero-padded journals and commands of every kind.